A batch run over thousands of files spends too much time writing. Every line of the dry-run or verbose plan is flushed on its own, and a plain run still routes each conversion through the plan printer. Large batches should need far fewer writes and produce the same output.

Right now `PlanLines::` ends every report with a newline and `std::flush`, so a plan of thousands of lines costs one write per line. `runCommand` also always hands `&lines` to `batch::FrontEnd` as the observer, even though `PlanLines` is built with `command.dryRun || command.verbose` and prints plan lines only in those modes. I will drop the per-line flush and let the stream's buffer collect lines. I will also pass the observer only when that same condition holds, and `nullptr` otherwise. This reuses the existing condition instead of adding a check inside `PlanLines`, and plain runs skip the per-file callback entirely.

Some things still need a look. `FrontEnd` must handle a null observer. `streams.out` must be flushed before exit or before an error return. Plan lines may now appear later relative to progress or messages on other streams. A test should check that dry-run and verbose output is complete and unchanged, including the " | failed" suffix, and that a plain run prints no plan lines but converts the same files.